When an output is replaced, a file made without a name (opened unnamed in its folder) gets linked under a temporary name only at the moment it is renamed into place, and that is after its content has been flushed. On a file system without a journal, the flush can write the file's record while the record still counts no link. A power cut after the rename can then leave the output unreadable. This happens both for a single file and for a sheet's set of outputs. Each output should come through a power cut old or new and complete, with or without a journal.

Today `publish` does two jobs. If `temporaryName_` is empty, it builds a `/proc/self/fd/N` path and links the unnamed file under a random name from `temporaryPattern(name_)`. It retries while `linkat` reports EEXIST, up to 100 attempts, inside a `NamingSection`. It records the name with `keepInFlight` so a signal handler can remove it, and only then holds whatever stands at the target and renames. But `commit` calls `flush` before `publish`, and `ReplacingFileSet::commit` calls `flushTogether` before publishing each file. So for a file made without a name, the `fdatasync` runs while its link count is zero. With a journal that ordering does no harm. Without one, the record on disk may be the one the flush found, which has no link.

The fix is to pull the naming out of `publish` into its own step, `nameHidden`, and call it before any flush. It returns at once when `temporaryName_` is already set, which covers files made under a hidden name and a second call. That early return lets `publish` keep calling it as a guard for callers that skip the step. I prefer this to moving the link into `finishWriting`. Naming is a separate concern, and the header describes the steps as separate so a set can share the costly one. `ReplacingFileSet::commit` has to call `nameHidden` on every file before `flushTogether`, and the comments in both headers should describe the new order. The retry loop, the error it fails with (`ImageFault::CannotReplace`) and the in-flight registration stay exactly as they are. One difference: a naming failure now surfaces before the flush rather than after it.

A test should pin the order. For an unnamed file, the hidden name exists and the in-flight slot is registered when `flush` runs. `commit` followed by the inner `publish` call must link only once. A set commit must name every file before flushing any of them.